With a visual theme active, the tree list draws its check boxes (in the tree column and in check-box cells) as fixed 13-pixel boxes and places them by that size alone. A theme that reports a larger check box gets it squeezed, and the label may crowd it. The box should be drawn at the size the theme reports, falling back to 13 × 13 when the theme tells nothing. It should sit in a room at least 16 × 16 that is centred in tall rows, stay within its row, and leave the label at least 3 pixels clear.

Today the themed path draws every check box 13 pixels high. The existing test pins that down: it expects `box.top - row.top` to be `(height - 13) / 2` when the row is taller than 13, and 0 otherwise. So the box is centred on its own size and never asks the theme how large a check box is. That works for the classic theme's 13 × 13 glyph. A theme with a bigger check-box part, probably at higher DPI, either has it drawn into a rectangle too small for it or has it spill towards the label, because the layout reserves room only for 13 pixels.

The fix I want asks the theme for the part size of the check-box part, which the fake answers only for part 3. It takes that as the box size and falls back to 13 × 13 when the call is missing or fails. Around the box I want a room. Its size is 16 × 16, or the part size made 3 pixels wider when the part is larger than 16. The room is centred vertically in a row taller than it and starts at the row's top otherwise. The box sits in the middle of the room, but its top is pulled up so its bottom does not pass the row's bottom, and never above the row's top. I prefer this to simply centring the reported size on the row, as the current code does with 13. A fixed room keeps boxes of different rows and columns aligned on the same grid, and it gives the label a stable offset. The 3-pixel gap is kept between the box's right edge and the item's label rect.

Edge cases matter here. When the row is shorter than the box, the clamp to the top wins and the box overruns the bottom. That cannot be avoided, so the test checks containment only when the height is at least the box size. Odd differences change the result: for a 13 box at height 17 the old rule gives 2, the new one gives 1, because the room is centred first. The call can also be missing from the theme library entirely, so the lookup must tolerate a null entry. The fake loader returns GetThemePartSize only when a nonzero size is set, to cover that path.

Beyond the drawing, the label's indentation and the cell layout probably need to use the same room width, so hit-testing and TVM_GETITEMRECT agree with what is painted. The resolved theme entry points are probably cached in the class. Each part size in the test therefore calls `ForgetForTests` so the loader is consulted afresh, and `g_partSize` is reset to empty before the theme loader is restored. The DrawThemeBackground fake already records each themed box's rectangle in `g_themedBoxes`, which is what the test measures.

The test should loop over no reported size and a 20 × 20 part, and over row heights 10, 16, 17, 18, 24 and 30. That covers below, at and just above the room, plus odd and even surpluses. For each case it should check that four boxes are drawn and that each has the expected height. Each box's offset from its row top should match the room-then-box formula with both clamps. The box must not start above its row, and must not end below it when it fits. The first row's label must begin at least 3 pixels right of the first box. A scoped trace naming the part size and height keeps any failure readable.

The classic fallback half of the test stays as it is. I only reword the comment above it, so it states the room rule and the label clearance alongside the existing fallback promise.